The header comments on KnowledgeGraphStore overstate what the "v2" indexes do. They say every filter reads through an index so none scans the whole file. That is not true of searchNodes, which matches text anywhere inside a label or summary and so must read every row. The constructor comment also describes a failed migration as leaving only tables missing. The comments should say what actually happens, so callers know which lookups are cheap.

The class comment says the "v2" migration adds the indexes every filter reads through, "so none reads the whole file." searchNodes contradicts that. It takes `text` and matches labels or summaries that contain it, A-Z case-insensitive, with "%", "_" and "\" taken literally, most likely through a LIKE pattern built by the escaping helper. A pattern that has to match inside a text starts with a wildcard, and no ordered index can seek on that, so the query reads every row. The comment promises something the code cannot do. I will narrow the claim to every filter except searchNodes. I will also add a sentence to searchNodes itself saying it reads every row and why, because that is where a caller looks. I am not adding a full-text index: that would be a schema change with its own migration, and the task is only to make the documentation honest.

The constructor comment has a smaller gap. Migrations are applied in order: both on a new file, "v2" alone on a file made before it. If "v2" fails, the tables exist but the indexes do not. "Tables missing" therefore undersells that case, and I will make it say "tables or indexes."

Only comments change here; behaviour stays the same. It is still worth checking the migration code to confirm that "v2" really covers the label lookup the comment describes with LIKE or NOCASE. If an existing test asserts query plans, it should expect a full scan for searchNodes and index use for the other filters.